When varnelctl is run with the typed-lines JSON output mode (--json-lines) and its command-line options do not parse, it still falls back to the plain JSON or text error handling. A front end that reads one typed line at a time on standard output gets nothing it can parse. A bad command line in that mode should produce the same kind of line stream as any other failure, and exit with the usage code.

Right now, when ParseCtlOptions fails, main checks only WantsJson. Without it, main prints the error and the usage text to stderr. With it, main prints the error as JSON on stderr and then an {"errors": ...} object on stdout built from ErrorsJson. Then it returns kExitUsage. The --json-lines consumer expects typed lines on stdout and, going by the notifier comment, nothing on stderr. A parse failure breaks that contract. Since the options never parsed, I can't rely on options.jsonLines. So I check the raw args with WantsJsonLines, the same way WantsJson is used for the existing JSON path.

In that mode I write three lines to std::cout and return kExitUsage, skipping the stderr output. The first is a message line with "error" and the text. The second is an error line for a kUsage CtlError. The third is a result line carrying kExitUsage and an "errors" field, so a reader that only watches for the result still sees the cause. ErrorsJson now seems to return a Json value rather than a string. The existing plain-JSON printf therefore needs .Dump(). The text and --json output should stay as they are.

A test should pass an unknown option together with --json-lines. It should pin down that stdout holds exactly those three lines, that stderr is empty, and that the exit code is the usage code.